StretchArgbPicture sits in the frame-painting header as part of the production interface, but only the tests use it. It should no longer be exposed there. The tests that rely on it should keep working, so the shipped interface stays minimal and production code paints only through StretchArgbInto.

Today the header declares StretchArgbPicture next to StretchArgbInto. The implementation file defines it as a thin wrapper: it returns a null QImage for an empty target, allocates an RGB32 picture of that size, calls StretchArgbInto, and returns null if that fails. Nothing in production appears to need a freshly allocated picture, because callers paint into their own QImage through StretchArgbInto. The FramePainter tests, such as StretchArgbPictureReadsBottomUpAndCropsTheSource, do use it. I still need to search to confirm that no other caller exists.

I plan to delete the declaration and the definition and move the helper into the test file as a local function with the same signature and behaviour. That way the tests stay unchanged and keep checking StretchArgbInto. I could fold the empty check into the failure condition there. Constructing a QImage with an empty size just gives a null image, so the null-return edge case for an empty target still holds. The tests should keep pinning down bottom-up reading and source cropping.